The fee total "up to a date" is written out separately in the statement sources and in the ledger balance code. The benchmark's bare-SQL baselines meanwhile sum every fee receipt, voucher, salary and advance regardless of date. The statements, the cash ledger and the benchmark should all count fees up to the same as-on day with one query. That keeps them in agreement and makes the benchmark time the same work the program does.

Today `gather` hands `readSums` its own literal query, which sums `paid_amount` from `fee_receipts` where `date <= :asOn`, with `:asOn` bound to the day. `feeCollections` in the ledger balance code carries its own copy of that text. The bare-SQL floors used for benchmarking sum all fees with no date at all. So three places define "fees so far", and one of them already disagrees. I'll make the ledger balance module the single owner of that statement and have `gather` take it from there, so the statements and the cash ledger cannot drift apart. The benchmark can then run the very same text.

The shared statement takes the total of all receipts and subtracts those dated after the day or with no date. That gives the same set as the old filter: receipts dated on the day count, and NULL-dated ones are left out either way. `:asOn` stays the only parameter, so `readSums` needs no change, and positional binding of ?1 in the C API still reaches it. A test should check receipts before, on and after the day, plus a NULL-dated one, and confirm that `gather` and `feeCollections` report the same figure.